The CR LF line-joining helper is written out twice: once next to the message editor's line splitting and again in the update wizard's Windows code. The goal is a single shared definition that both places use. That keeps multi-line edit text joined the same way everywhere and avoids copies drifting apart.

Right now this header declares joinLines next to splitLines, and the message-editor source defines it. The wizard source has its own identical definition in the same namespace: it loops over the lines and puts "\r\n" between them, with none before the first line or after the last. Two same-named definitions like that are fragile, and neither really belongs with editor or wizard code. The base string header already holds general text helpers such as trimWhere, so I'll move joinLines there. I'll define it once beside trimWhere and add the vector include that its signature needs. I'll delete both old copies, drop the declaration from this header, include base/app_error.h here and in the wizard source, and reword the splitLines comment so it points to the base version.

This header probably relies on app_error.h pulling in the declaration. That needs a check, and so does every caller that used to get joinLines through this header or through the wizard file's own copy, in case one needs a new include. The behaviour must not change. A test should check that an empty vector gives an empty string, a single line comes back unchanged, and three lines are joined with exactly two CR LF pairs. It should also check that splitLines followed by joinLines gives back text that has no trailing break.